The app's module that builds the MUX stage and the transport-protocol layer between the input reader and the output writer is named as if it were only a one-off set-up step. It actually owns both stages for the whole run: it creates them, chooses which one the reader feeds, prints the summary and tears them down. Rename it throughout (header, source, struct, functions, tests and main) so the name says what it holds. Behaviour must not change.

Today main includes "app/tp_setup.h", fills a TpSetup with tpSetupCreate, asks tpSetupFirstStage which stage the reader should feed, calls tpSetupPrintSummary after the run and tpSetupDestroy on both the error path and normal exit. The struct holds the mux and layer pointers plus tpUsed, and it stays alive for the entire conversion. "Setup" undersells that. I'll rename the header and source to transport_stages, the struct to TransportStages, and every function to the transportStages prefix (Create, Configure, FirstStage, PrintSummary, Destroy). The header comment changes from "Set-up of the two stages" to "The two stages", and the create parameter becomes stages. In main the local stays tp and its order of calls stays as it is. Only the names change, so the cleanup order is the same on every exit path.

While I'm in the configure code I'll also drop the static_cast<int> conversions. Bus type, TpProtocol and FrameKind::CanDataFrame will go to tpLayerAddConfig and muxStageAddConfig as their enum types. That assumes those functions take the enums now, which I still need to check in their headers. The test fixture becomes TransportStagesTest, with the same cases under the new names. The tests should still pin down that plain CAN databases feed the writer directly and that J1939 registers connection management at 0x80EC0000 on its channel. They should also cover the MUX carriers being registered with both stages, the second database on a channel not overriding the first, and the summary block. Any other includes of the old header need a search.